The known-fault note on the ffmpeg mov pcm24 test case no longer matches what the engine does now that it repairs the all-zero stamps from qtdemux on raw sound. The note should say what still goes wrong, in which runs, and why, so readers aren't misled about the open fault.

Right now `MarkOpenFaults` attaches a note to the ffmpeg/mov/pcm24 case. It says qtdemux stamps every piece of the raw 24-bit track at time 0, so a seek lands on the last sample and nothing is written, or the range's end is never seen and the whole track is written. The extraction chain now watches raw sound from qtdemux. If the first two pieces stand still, it restamps every piece after the first by sample count, setting both the showing and decoding times. The positioner also runs seeks from the start until the stamps are judged, and from then on for good if they stood still. So the all-zero case gets mended, and the old wording is stale.

The case still fails, though, and I keep it marked open. The reading I see is that qtdemux gives this track's samples a duration that differs from one reading to the next within a single process. One reading is 0, which is now mended. The other is about 35 minutes, and then the track ends after its first piece. The result is that the range comes out empty or silent in some runs, and in every run under the sanitizers. I only rewrite the `openFault` text and leave the case's matching as it is. Nothing new needs a test here; the case stays an expected failure.